The header that records which Qt 6.4.2 internals we depend on is out of date. It still declares a helper for an unfocused text box's inactive selection colours. It still explains that TTextBlock redraws the control's selection fill through QTextLayout::draw to find where the fill ends on each line. The text box no longer relies on either of these. The header also still says every page surface installs the accessibility factory, but that now happens once at start-up. The header should list only what the code actually relies on, so that a Qt upgrade checks the right things.

This header is the project's inventory of Qt internals. Each entry names the Qt source and version it was found in, and a table of the same entries is kept next to the definitions. Two entries describe behaviour that TTextBlock no longer needs. The first is SetUnfocusedSelectionColours, which sets QPalette::Inactive Highlight and HighlightedText because QWidgetTextControl::getPaintContext paints an unfocused selection in those colours. The second is the long comment about redrawing the selection's format range with QTextLayout::draw into an image, so the fill can be read pixel for pixel. As I understand the current text box, nothing calls the helper or reads that fill any more. I'll grep for SetUnfocusedSelectionColours before deleting it to be sure. Keeping entries that nothing uses would send whoever upgrades Qt off to check behaviour that no longer matters.

I could leave the helper in place as a harmless utility. That defeats the point of the header, though, which is a list of dependencies and not a toolbox. So I'm deleting the declaration and its definition. The QColor and QPalette includes go too, since the helper was their only user in the header. I also need to confirm that no file that includes this header was picking up QPalette or QColor through it. The selection comment has a part that still applies: the swallowed Qt::PopupFocusReason focus-out in TTextBlock, from QWidgetTextControlPrivate::focusEvent. I'll rewrite that part so it stands alone. Without the earlier sentences it has to say what "its text control" is, and it needs to carry the file path for qwidgettextcontrol.cpp, which used to come from the removed text.

The accessibility note at the end of the factory paragraph is wrong now. The factory is no longer installed as each page surface is made. Start-up installs it once, probably through InstallSurfaceAccessibility in toolkit/accessibility/accessible.h. The fact that Qt keeps each factory once still matters, because it means a second call changes nothing. So I'm rewording the note and keeping the internal itself.

The other pieces have to move with the header. The kInternals table loses its rows for the inactive selection colours and the QTextLayout::draw fill, and keeps the PopupFocusReason row. The unfocusedSelectionColours test and its slot declaration go, because there is no helper left for it to check. The remaining tests should still pin down what stays: the fixed-height baseline and the accessibility factory being kept once. Whatever checks the focus-out should show the selection unchanged while the context menu is open. Finally, the table and the header comments should list the same internals, one for one.